The tests that simulate a full disk write to /dev/full, which not every system has and which cannot show what happens to a real file: whether the old content survives and whether leftovers remain. Tests need a portable way to make writes fail partway into ordinary files in a temporary folder.

Today the page-writer test opens a PageStream on /dev/full, and the diagram test links 1bc.jpg to /dev/full and skips that check when that device is missing. These tests can check the ENOSPC reason, but not that an existing page stays whole, or that no partial image or temporary file is left in the folder. Image writes probably now replace a link planted at the target name rather than writing through it, and a new test pins that down. If so, the /dev/full link trick stops exercising the failure path at all.

So I want a test helper whose lifetime bounds the failure: lower the soft RLIMIT_FSIZE of the process, and restore both the previous soft value and the previous SIGXFSZ handler afterwards. The hard limit stays as it is. SIGXFSZ has to be ignored, or it ends the test; ignored, the write fails with EFBIG. If setrlimit refuses, throwing beats a test that passes silently. The limit covers the whole process, so the scope should stay tight. The class is noncopyable so that restoring happens only once. The tests should then expect EFBIG and "too large" in the message, the old page content unchanged, and only the final file, or nothing, in the folder.